The request queue names its second line "direct", and the word says nothing about what waits there. In fact that line holds only the user's sample-rate commands. The queue's results and failure reasons are also typed as the vendor's raw error code, and that type leaks into everything that reads a request's outcome.

I want the queue to speak the controller's own language. Its names should say that the line holds set-sample-rate commands, and results should use the controller's error type. Its behaviour must stay exactly as it is: ordering, capacities, refusals, and each wait ending once.

Today RequestQueue keeps two first-in first-out lines. The queued line holds initial queries, toggles' clocking changes and the follower rule's rates, and it goes out only while the caller says the client is ready. The other line, the one called direct, is filled by postDirect. It holds the user's SRATE_CONTROL commands, goes before every queued request, is bounded by directCapacity, and flags each entry with a direct bool. Every place a request ends (sendFailed, answered, lost, the internal end) carries an aud_error, and ControlRequest::result defaults to AUD_SUCCESS. The header includes aud/aud_error.h for that type.

"Direct" describes a routing detail, not what the request is. Now that DeviceRequests is splitting its posting into queries and commands, and an isQuery helper is appearing, the vague name gets in the way. A reader of ControlRequest cannot tell that the flag means "this is the user's SetSampleRate". So I rename the whole family together: the function becomes postSetSampleRate, the flag isSetSampleRate, the constant setSampleRateCapacity, and the container setSampleRates. A better comment would not be enough, because the old name would still show up at every call site and in snapshot consumers. The other change is replacing aud_error with ControllerError in the queue's interface. That keeps the vendor type at the edge, in DeviceRequests where aud_error_get_message is used, rather than in the queue's public structure.

The behaviour has to be identical. The capacity is still 64. A refused post still notifies with id 0 and state refused and returns 0. snapshot still lists the SetSampleRate line first and the queued line after it. beginNext still takes from that line before queued, and from queued only when queuedAllowed. Only the names and the result type move.

This test file has to follow. Seen::result becomes ControllerError, and its operator== now relies on ControllerError comparing by value. Because RequestQueue.h will include controller/ControllerError.h instead of aud/aud_error.h, the test has to include aud/aud_error.h itself for AUD_SUCCESS and the other codes. I wrap every code as ControllerError(AUD_...) rather than lean on an implicit conversion. That way the test compiles whether or not the constructor is explicit, and it reads plainly as the controller's type. Other callers of postDirect, of ->direct, and of the aud_error-taking methods probably exist in the UI and in DeviceRequests. I still need to look at those and convert them in the same step.

One subtle edge concerns the refused request and the queued and sent notifications. Their result is the default-constructed ControllerError, and the expected records compare it with ControllerError(AUD_SUCCESS). So default construction must mean success. If it does not, the EachWaitEndsOnce sequence and the refusal check will fail, which is exactly the guarantee I want held. A late answer after a timeout must still return false, and a second lost on the same handle must also return false.

The tests should keep pinning what they already pin, under the new names. A user's click for a device that just answered is taken before that device's own queued queries and before other devices'. It carries isSetSampleRate. A click for a busy device waits while another device's goes. Each request's wait ends exactly once, with the recorded result. A send that fails leaves nothing in flight. An answer that arrives inside the send still counts. The SetSampleRate line refuses its entry past capacity. The snapshot puts SetSampleRate requests first and the queued one last.